When the radio explorer's page pane stays blank, nothing tells anyone why. The web engine module may be missing from beside the program, or present but unloadable, and the pane simply shows nothing. There is also no record of which path the pane took to show pages (the module or the separate browser program), and no record of which address it loaded. I want the pane to report these decisions and failures through the browser logging category, so that a blank pane can be diagnosed from the log alone.

Today WebViewFactory finds the module with FindBesideProgram(kWebViewModuleFile). It returns a null CreateWebViewFunction when the path is empty, and otherwise returns whatever module.resolve(kCreateWebViewSymbol) gives. So both failures end in a null function, and neither leaves any trace. PageViewMaker picks the external browser program quietly, and Load changes the address without reporting it. These are the places where a blank pane gets decided.

I will split the single ternary into explicit branches. An empty path gets a warning naming the module file and returns null early, before any QLibrary is built. A null resolve result gets a warning with module.errorString(), which says why loading failed. That beats one combined message, because "not there" and "there but broken" need different fixes. A successful resolve gets an info message with the path. Since the factory sits in a once-run lambda, these messages appear only once. I will also add an info message when PageViewMaker chooses the browser program, and one in Load with address.toDisplayString(). All of this uses lcBrowser from BrowserLog.h, which the browser process code now includes too.

The category defaults to QtWarningMsg, so the info messages stay hidden unless someone enables them, while the warnings show by default. The function's return values do not change. A test can only pin down that a missing module still yields a null factory. The log text itself is probably not worth asserting on.